The agent binary has none of the usual command-line habits and gives a service manager nothing to go on. Wanted: `agent --version` prints the agent's and libvirt's versions, `--help` prints usage, and `--check-config` validates the configuration (from `--config` or `AGENT_CONFIG_PATH`) and prints a verdict. None of these should open a log, start threads or bind a port, and any other word should still be ignored. Under systemd the agent should report READY=1 only once its port is bound, feed the watchdog when `WATCHDOG_USEC` is set, and report STOPPING=1 on SIGTERM. This lets operators test a config before a restart and lets systemd supervise the agent properly.

Today the binary tests run the agent with `runAgent` and check its status and output against regular expressions: `kInitialHeader` and `regexQuote` messages, plus `expectServingFailure` for a taken port. Apart from `--config`, the command line carries nothing. `serve` (or the start-up it grows out of) loads the config, validates it, and goes on to the log, the pool and the port. Nobody outside the process learns when it is actually listening. I want both new behaviours pinned from the outside, through the real binary, because they are about process boundaries: the exit code, which stream the text goes to, whether a `logs` directory appears, and which datagrams reach a socket.

For the command line I'll write one table-driven test. The cases are `--version` and `--help` with loose patterns, so version numbers can change, and `--check-config` with a good file given both by flag and by `AGENT_CONFIG_PATH`. The failure cases are a quoted `workers`, `workers: 0`, a hostname in `vnc_listen`, and a missing file. Each failure expects exactly the start-up wording ("cannot read config: ...", "cannot parse config: ...", "invalid config: ...") on stderr. That is why `config::check` should return those prefixed messages instead of the fatal path. The good file names a port the test is already listening on. If `--check-config` tried to bind, it would fail, so the case proves nothing is bound. Every case also asserts that no `logs` directory exists.

Two edge cases matter. First, after `--config` the next word is the path even if it reads `--help`, so `--config --help --check-config` must fail reading a file called `--help`. Second, unknown words like `-h`, `--verbose` and `-v` must not become help. They start the agent as before, which I show by letting it stop on a missing file with the usual header. I'd rather keep the parser strict about the three words it knows than guess at short aliases.

For systemd I can't use `runAgent`, which waits for exit. I'll fork and `execve` with an environment of only `NOTIFY_SOCKET` and `WATCHDOG_USEC=400000`, bound to a datagram socket in the temp dir, which needs `sys/un.h` and `cstring` for `strncpy`. The expected sequence is "STATUS=starting", then "READY=1\nSTATUS=serving on <addr>". Right after READY a TCP connect must succeed, which pins the ordering against an early notify. Keep-alives should come every half of the interval, 200 ms. Over two seconds I'll require at least four to leave room for a loaded machine, and flag any other message as a failure.

On SIGTERM the expected message is "STOPPING=1\nSTATUS=stopping on SIGTERM". The process must still die by SIGTERM rather than exit cleanly, so supervisors see the same status as before. A plain signal handler is the wrong place to send a datagram. The agent side therefore blocks SIGTERM and SIGINT before any thread starts and waits on them in a dedicated thread, then restores the default action and re-raises. The test polls `waitpid` for up to about five seconds and SIGKILLs as a fallback so a hang can't wedge the suite.

Beyond this file, the config layer needs `check`, the `vnc_listen` key and its IP-address validation (the bad "vnc.example.net" case depends on it). The main program needs the command-line parsing, the notifier and the watchdog, and `--check-config` should also load the certificate and token files as start-up does.